Every request's device step goes through the device queue's executor, even when the printer is idle, nobody is waiting and requests are accepted. That extra trip costs latency in the usual case. A free printer's step should run straight away on the calling thread.

Today RunOnDevice always hands its operation to DeviceQueue.AsyncRun, with an optional queued callback that tells the client connection when the step has to wait. So even an uncontended step is posted and resumed through the executor. I want a fast path in TDeviceQueue that takes the mutex, checks m_busy and m_refusingRequests, and claims the device by setting m_busy. If the device is not busy, nothing can be waiting, because the last turn to finish would have handed it on, so checking m_busy alone is enough. I could instead special-case this inside AsyncRun, but a separate synchronous call that returns nothing when it cannot run keeps the coroutine path untouched. RunOnDevice then just falls back to AsyncRun.

The operation runs outside the lock with CurrentMemberDevice, giving false when there is no device. Finish must run even if the operation throws, so I use a scope guard to hand the next turn on. Tests should cover a free device running inline, a busy device returning nothing without invoking the operation, refusal while m_refusingRequests is set, a null device giving false, and a throwing operation still releasing the queue.